When the program dies in the middle of a backup, check, drill or restore (killed, crashed, or the computer loses power), the run leaves no trace in the history. The user never learns that it started, and nothing shows that it did not finish. The history should keep such a run: it is written down as it starts, and the program's next start finds and reports it as interrupted. An interrupted run is neither a success nor a failure. It must not break or extend a row of failed backups, and it must not count as a run that ended.

Right now HistoryStore only writes a run when its record is written at the end, through record(const RunRecord&) and the overloads for checks and drills. A run whose process never reaches that point is simply absent. The model already gains an interrupted outcome and an OpenRunRecord that carries the run's future id, kind, destination, start and the ProcessIdentity of the process running it. So the store needs a place to keep open runs and a way to turn the dead ones into records. I give it its own table, openRun, through a v7 migration, and leave the run table alone. That way an older database gains an empty table and reads every existing row exactly as before.

The write side has a few pieces. recordOpen inserts the open run and rejects an id that is already open. The ordinary record of a run, check or drill deletes the open row with the same id in the same transaction, so no crash can leave both the record and the open run, or neither. forgetOpenRun covers a run that ended in this process without writing a record. closeInterruptedRuns turns each open run whose process has ended into its interruptedRecord. Each replacement gets one transaction, and the runs come back oldest start first. The default liveness test comes from ProcessIdentity. A run from another host's process stays open, because this computer cannot tell whether that process is alive. Taking the check as a ProcessEnded function lets tests decide which processes count as gone without killing anything. reassign has to move open runs along with the other rows.

The readers need care. consecutiveFailureCount now skips interrupted backups: such a run neither adds to the failure count nor ends the row. lastRun keeps returning the newest run by finish, and lastEndedRun skips interrupted ones. Callers that want "the last real outcome" probably need a look to decide which of the two they should use. An interrupted record is dated at its start with nothing counted, so its finish equals its start, and ordering by finish still works.

Tests should pin down several things. Opening a database left by each earlier version must add the table once, keep the runs' order, and leave no open runs and nothing to close. Recording a run must remove its open row. Opening the same id twice must fail. closeInterruptedRuns must close only the runs the predicate calls ended, oldest first. The failure count must ignore interrupted backups that sit between failures.